Closing the main window with unsaved changes asks whether to save, but answering Yes and then cancelling the file dialog still closes the window and the changes are lost. Only a save that fails keeps the window open. New, Open and opening a recent file should give a modified project the same protection. Yes saves first, No discards and Cancel keeps everything. A failed save, or a cancelled save dialog, should also leave the current project and the window as they are. An unmodified project should not be asked about.

Today `closeEvent` builds the question itself from the "SaveProjectQuestion" text, putting the product name in place of `<PROJECT>`. On Yes it calls `SaveProject` inside `command`, and only an exception (caught, flagged and rethrown) makes it ignore the close. `SaveProject` returns a bool, which probably is false when its file dialog is cancelled. That value is thrown away, so a cancelled dialog lets the window close and the edits are dropped. The same question is also needed before a project is replaced, so keeping it inside `closeEvent` would mean copying it three more times.

I'll move the check into one member, `QuerySaveProject`, which returns whether the caller may go on. An unmodified project returns true without asking. No returns true, and Cancel or any other answer returns false. Yes returns whatever `SaveProject` reports. If `SaveProject` throws, `command` presumably catches the error and shows it, so the flag is never set and the result stays false. That removes the need for the try/catch and the rethrow, and a cancelled dialog and a failed save end up on the same path. `closeEvent` still saves the recent files first, then ignores the event when the query returns false.

The New, Open and recent-file handlers still need a look so they call this check and stop before replacing anything when it returns false. The header needs the declaration and a comment on what it does. In the close test, the "yes, save dialog cancelled" row now has to expect the window to stay open. A new data-driven test should run new, open and recent through yes, no, cancel, a cancelled save dialog and a save to a missing folder. It should check whether the project was replaced and whether the file was written, using real modal boxes answered from their own event loop.